Importing a legacy host list drops any record that is cut short. If the file ends mid-record, or a field lacks its '=', that host disappears entirely even though its address and several settings were readable. Users with truncated or hand-edited old lists lose hosts without noticing. The wanted behaviour is that a record with a whole, valid address is still imported, carrying the fields that were read. The fields it never reached keep the values a newly added host would have. Reading still stops after that record, so nothing beyond the damage is guessed at.

Today ParseLegacyHostList walks fields 2 through 9 of each record after the address. If it finds no closing ";;" or a field without '=', it sets complete to false and breaks out of the list before pushing the host, so a partial record is never returned. ImportLegacyHostList then copies all nine values from each LegacyHost into the CHostItem that AddHost(0) hands back. That is fine only because every returned record is whole. The header comment states this too: a partial record never is returned.

To keep a cut-short record, the parser has to report how far it got. I plan to add a count, fields, to LegacyHost. It is set to 1 once the address is accepted and incremented as each later field is stored. StoreField can take the incremented count as its field number, so the loop runs while fields < 9. After the loop the host is always pushed. Only then do I decide whether to stop, using fields == 9 as "complete". An address that fails to parse still breaks the list before any host is pushed, as it does now.

The import cannot keep blindly copying every member. Unread fields in LegacyHost hold the struct's zero defaults, not a new host's defaults, so copying them would overwrite what AddHost set up. A small FillHost helper will store the address and then each later field only when fields reaches that position. Members past the cut stay as AddHost left them. Doing this in the consumer is better than giving LegacyHost CHostItem's defaults, because that would couple the parser struct to the host type. The header comment on the struct and on the parse function needs rewording to match.

Tests should pin several cases. A record missing its seventh ";;" should keep interval, timeout, packetsize, group and priority, while advance and name match a freshly constructed CHostItem. A field without '=' should end the list after its host, so the following full record is not read. The truncation sweep should check that each returned record holds exactly its first fields values and defaults for the rest. The rebuild and save paths should still run once per import.